The update probe runs a check, download and install, then waits for the updater to restart it. Nothing in it currently lets us see what happens to descriptors the process holds when that restart occurs. A library can leave a listening socket open without close-on-exec. We need the probe to hold such a descriptor and tell the restarted program where to look, so that inheritance across the restart can be observed. The probe must also build now that the updater plugin header lives under commands/.

Today main builds a PluginRegistry, loads settings from the environment, registers the updater plugin and drives the update through the plugin calls. Nothing it holds at restart time is visible to the process that comes back. I want a realistic descriptor that a library might leave open: a TCP socket bound to loopback on an ephemeral port (sin_port left zero) and put into listen. It should be created the ordinary way, without close-on-exec. I then use fcntl with F_DUPFD and a floor of 200 to get a copy at a high number, which also lacks close-on-exec. The high number keeps it clear of the low descriptors the runtime or the updater might open, and gives the restarted side one unambiguous value to check. I put that number in QELVARN_PROBE_SOCKET_FD with setenv before anything else runs, so it is probably inherited along with the other variables.

If socket, bind, listen or the dup fails, the probe exits with 1, and the header comment lists that as a new status next to the existing 2 to 6. The original low descriptor stays open too and is also not close-on-exec. I leave it open, but whatever checks the restarted side should probably look only at the named one.

The updater_plugin.h include also has to move from updater/ to commands/, matching the other files that change with it. A test should pin down that, after the restart, the restarted process reads the variable and reports whether that descriptor is still open and still a listening socket. The code that does that check still needs a look.